When slides with charts from an Office 2007 deck are pasted into a newer presentation, the charts change their look, because values Office 2007 leaves implicit are read differently outside an Office 2007 file. Pasted charts should keep the appearance they had in the source.

Today PartCopier::copyOne copies each part. It re-serializes the XML only when it finds dangling relationship ids to strip. Otherwise the chart part goes to the output untouched. The chart XML is kept exactly as written, but once it sits in a file that is not from Office 2007, its implicit values take their newer defaults, so the chart renders differently. The fix belongs where the chart is copied. When the source was written by Office 2007, I spell those implicit values out in the copied chart. I will keep that detection and rewrite in a ChartDefaults helper. Patching the output's app.xml to claim Office 2007 would wrongly affect every other slide.

Reading app.xml for every part would be wasteful, so I read it once, lazily, on the first chart part, and cache the result in an optional<bool>. The dangling-id path and the chart path then share one changed flag, so the part is serialized only once. A render test merges a normal deck with an Office 2007 chart deck and checks that every slide looks like its source.